The command-line tool's shared helpers only serve the commands it has today. Two kinds of command are planned and cannot be written cleanly against them. One fixes themes, and it needs to report contrast and look-alike results exactly as `check --json` does. It also needs the theme file's bytes exactly as they were read. The other reads no file and writes a single theme, and for it `-o` should name either a folder or the file itself. The JSON output of `check` and of the existing commands must not change.

Today the shared code builds a theme's JSON in one place, `themeJson`, and puts the colors object together inline. The contrast and look-alike arrays live in a private `checkJson` inside the check command, along with a local `rounded` helper. That helper rounds ratios to 2 decimals and distances to 3. `readForCommand` calls `ThemeFiles::read` and returns only the theme, so `read.bytes` is thrown away. `Outputs::make` decides whether `-o` names a file with `inputs.size() == 1`. A command with no input files therefore always gets zero, and `-o somefile` is treated as a folder that does not exist.

A fixing command has to emit the same contrast and look-alike records as check does. If I copy the loops, the two outputs will drift apart. So I'll move them into the shared file as `contrastJson` and `lookAlikeJson`, and move `rounded` with them, bringing `<cmath>` along. I'll also split `colorsJson` out of `themeJson` so a command can emit colors without the whole theme record. `checkJson` then just calls the helpers. Field names, key order inside each record, and the rounding precision stay as they are, so check's output should be identical.

For the bytes, I'll add an optional `QByteArray *bytes` out-parameter to `readForCommand`, defaulting to nullptr, so the current callers compile unchanged. It is filled only on success, by moving `read.bytes` out before the theme is returned. On failure it is left untouched, and callers should not rely on its contents then. A fixing command can use the bytes to tell whether its output differs from the input, or to avoid rewriting a file that is already right. I chose this over a second read of the file, which would cost more and could see a different file.

For outputs I considered making callers pass a fake one-element input list to `make`. That reads badly and hides the intent. Instead I'll add a private `build` that takes an explicit `single` flag. `make` passes `inputs.size() == 1` to it, and a new `makeForOne` passes an empty list with `single` true. `intoFile` then becomes `single && -o set && not a folder`. The existing "there is no such folder" usage error still fires when the path is neither a file target nor a folder. For `makeForOne` that happens only when `-o` is unset and the current directory somehow isn't a folder. `makeForOne` passes an empty input list, so I should check that `target` and `isTaken` make no assumptions about inputs beyond what `build` stores.

The header needs `model/readability.h` for `ReadabilityReport`, plus declarations for the new helpers and for `makeForOne`. `build` stays private. I'll also update the comment on `readForCommand` so it mentions fixing and says what `*bytes` receives.

Tests should pin several things. `check --json` output must be byte-for-byte unchanged, including rounded ratios and distances. `themeJson` must still carry the same colors object. When `readForCommand` is given a buffer, the buffer must equal the file's contents on disk, and callers that pass nothing must behave as before. For `makeForOne`, `-o` naming an existing folder should write inside it, and `-o` naming a non-existent file path in an existing folder should write exactly that file. With no `-o`, output should go to the current directory. `make` with several inputs and `-o` naming a non-folder must still fail with the usage error.